The tool should accept gzip-compressed PWX workouts (names ending in .pwx.gz) as well as plain .pwx files. The plug-in reads only plain files with a .pwx name, so a compressed workout is refused today. Any temporary file the tool writes for the plug-in has to disappear once it has been read. When the plug-in refuses a file, the error message should still name the file the user gave, not a scratch copy. Temporary files should all be named and placed the same way.

Right now FetchWorkout hands the user's path straight to GetExerciseNumberFromRawFile and AnalyseExercise. To report a missing file better than the plug-in's empty import, it first does a trial fopen and reports strerror(errno). AskPlugin, in this file, builds its own scratch name. It takes std::filesystem::temp_directory_path, appends "tessaly-time-" and two std::random_device draws, writes a tiny PWX document with the time text, asks AnalyseExercise about it, and removes the file through fs::remove.

To accept .pwx.gz, the plug-in needs a plain copy with a .pwx name. I'll put that behind an object in a new unpacked_file header. Its Open reports its own errors, Path gives the name to hand the plug-in, and Unpacked says whether a copy was made. Its lifetime ends when FetchWorkout returns, which is fine because the plug-in reads everything during AnalyseExercise. Opening the file replaces the old trial fopen. The same header gets a TemporaryPath helper that takes a suffix. AskPlugin calls it with "-time.pwx" and treats an empty string as failure, returning Unknown as the temp-directory error did before. With plain strings, std::remove is enough, and this file no longer needs filesystem, random or system_error.

One edge case is DiagnoseRefusal. Its message may start with the unpacked path, so when a copy was made I replace that prefix with the user's path. The not-a-PWX error text now mentions .pwx.gz. Tests should check that a .pwx.gz file imports the same as its plain form, that a refusal message starts with the user's path, that no temp files remain afterwards, and that time probing still gives Taken or Refused.